The `svk import` command opens its input with a plain file open and reads everything. If the input is a named pipe with no writer, the import hangs. If it is an endless device such as /dev/zero, it keeps reading until memory runs out. A folder gives an unclear error. Import should refuse any input that is not a regular file straight away, exit with failure, print "<input>: not a regular file (a folder, pipe, device or socket)", and leave no output file behind.

Right now runImport opens the input with QFile, reports "cannot open" with the errorString if that fails, and otherwise calls readAll. Nothing checks what kind of file it is. Opening a fifo blocks until a writer appears. readAll on /dev/zero never finishes and keeps growing its buffer. The outline loader already guards against this: readRegularFile reads with read() instead of mapping the file, opens with O_NONBLOCK so a pipe cannot block, accepts only regular files, and refuses a file that changes while it is being read. That function sits inside an anonymous namespace, so the CLI cannot call it.

Rather than copy those checks into the import code, I'll move readRegularFile out of the anonymous namespace and declare it in the header next to readOutlineFile, with a comment describing its contract. runImport then becomes a call to it. A LoadError goes through loadErrorText so the wording matches other load failures. On success it takes the QByteArray by const reference and passes it to importOpml as before. I'm assuming loadErrorText produces the "not a regular file" sentence for this error code, and I need to check that in loaderrortext.

The test should cover three kinds of input: a fifo created with mkfifo in the test folder, a directory, and /dev/zero. For each it should pin exit code 1, the exact stderr line prefixed with the input path, and that out.svk does not exist. The test must finish rather than hang, which proves the pipe is never waited on. The file needs the extra includes for mkfifo and QDir.